The fault soak measures each device's run from the end of the previous device's run, assuming devices are rewritten one after another. Now that the engine can serve several devices at once, that assumption may not hold. The soak's time bound would then be checked against wrong spans. The soak should run devices strictly one at a time again, and fail clearly if the engine won't.

RunFaultSoak records, for each device, when its progress first shows a result. It then treats the span from the previous device's end (or from the start) to that point as the device's run, and checks the time bound against it. The comment beside that logic says devices are rewritten one after the other. With the engine now having a devices-at-a-time setting, that is no longer guaranteed. If devices overlap, the spans shrink or blur, and the bound checks something meaningless. Rewriting the timing to track each device's own start is one option, but the soak's whole design of deriving spans from successive ends only works serially.

So I will set the width explicitly to 1 through engine.Settings().SetDevicesAtATime right after confirming the engine isn't busy. If the engine refuses, I will report a failure and return, as the busy check already does. I will also move the explanation of serial spans next to that call, and leave the timing comment describing only what an end is.